In the copy window, two parts of burning are wrong. For a one-drive copy, if the read into a temporary image cannot start, the burn command still reports success even though an alert has already come up. The free-space check for writing an image file always queries the real disk, so tests cannot control it. As a result, the exact-byte space limits for copies that go through a file are not verified.

In the source-equals-destination branch of CDCopyWinCtlr::BSburnDisc, the code calls startReadToTempImage(true), discards the result, and returns BurnCheck::kOk. A read that fails to start has already shown its own alert, and the command still claims it was accepted. Callers and tests therefore cannot tell that case apart from a real start. I'll return kRefused when the start fails and kOk otherwise, with a comment explaining that the alert already closes the command. No second alert is needed.

For the native image writer destination, the required space is usedBlocks times kRawSectorBytes plus burn::kImageSpareBytes. That figure is compared against ZEBUtils::freeBytesAtPath(cdImageWriterPath()), which reads the real volume. I'll include layout/layout_services.h and check for layoutServices().freeBytesAt first, falling back to ZEBUtils when it is not set. I'll compute the image path once so the hook receives the same path that the fallback would. I'm not routing this through the temp-folder manager because the image lands on its own volume, not in the temporary folder.

A test should drive each route through a file (one drive, hard disk first, image file) and check acceptance at exactly the needed free bytes and refusal at one byte less. The refusal text is "Not Enough Space In Hard Drive". It should also record which path the hook was asked about.

The hard-disk-first route probably refuses later, from its continuation, rather than from the command. The existing cancel test can share a cancel-read helper.